The list of loadable modules does not match what loading by name actually opens. Each entry is reduced to a canonical path, so a module reached through a symlink loses the name it is loaded by, and a base-name lookup such as "Trimul" can miss it. A file hidden by a same-named file in an earlier load-path folder is still listed, though loading that name opens the other file. Each loadable module should be reported by the name to load it by, together with the file that name resolves to, and hidden files should not be listed.

Right now `loadableFiles` walks each folder of `m_loadPath` and keeps every regular `*.so` entry. It runs each one through `canonical`, skips paths already collected, sorts each folder's paths, and returns only those paths. `findLoadable` then compares `fileName(path)` against `baseName + kModuleSuffix`. That breaks in two ways. First, `canonical` follows symlinks, so `Trimul.so` linking to a versioned file comes back under the target's name and the lookup misses it. Second, a later folder's `Trimul.so` is listed with its own path, but `load("Trimul.so")` searches the path in order and opens the earlier folder's file. The listing then names a file that loading by that name never opens. I want the listing to use the same resolution that loading uses, so I will call `resolve(name, …)` on each entry's bare name instead of canonicalising the folder path. A shadowed file then resolves to the earlier folder's file, which is already in the list, so deduplicating on the resolved path drops it.

Each result will carry both the `fileName` as it stands in the folder and the resolved `filePath`. `findLoadable` then matches on the name and returns the path. Names that `resolve` rejects are skipped. I will sort the raw names before filtering, so the order is by name within each folder, no longer by path. If two names in one folder resolve to the same file, only the first in that order is kept. The now-unused `fileName` helper goes, and the manager code that reports loadable modules probably needs a look so it can report both fields. Tests should cover a symlinked module found by base name, a same-named file in a second folder that is not listed, and creating an unregistered type that loads its module by name.